The machine page's backup and restore of controller data files are too easy to get wrong. A backup that stops partway leaves a folder that looks complete, and nothing later warns that it is partial. A restore starts without asking, so the operator never sees which machine, categories, folder or skipped files are involved. The folder and the category boxes can be changed while a job runs. A lost connection or an aborted job gets no proper report. A category choice the settings file failed to save stays shown as if it were saved. All of these should be handled so the operator can trust what the page shows.

Today the page keeps the job it handed to the service as a plain vector of TFileJobStep along with a jobStep_ index, and it builds its failure report through FilesNotTransferred(failed). The page overrides only list-execute, finished and failed. A dropped connection and an abort therefore get no page-specific handling. The category checkbox lambda writes the setting and ignores whether the write worked, and SetupCategoryBox enables a box whenever the category is available, even while a job is running.

The upgrade page is moving to a shared TPageJob that tracks the started step and the refused names and shows what did not transfer. I'll use that here in place of job_ and jobStep_, and drop FilesNotTransferred. With it I can override FileJobDropped and FileJobAborted as well, so every way a job can end reports what was left undone. For the backup I want a lasting mark in the machine folder, written before the backup starts. If it cannot be written, the backup does not start and the reason is shown. If the backup ends whole, the mark is removed; if it is cut short, the mark stays and names the files that were missed. ShowBackupState shows a red word-wrapped label while the folder holds such a mark, and it is refreshed on Attach and PageShown. backupStarted_ stores the start time from the mark, probably so the end step can tell it is dealing with its own mark. That mark logic goes in its own file, machine_page_backup.cpp.

A restore needs ConfirmRestore, which names the machine, the ticked categories (from TickedCaptions), the folder, any left-out names and any unfinished backup found in the folder. SetJobRunning locks the folder and the category boxes while a job runs, and SetupCategoryBox has to honour jobRunning_ too. If a category write fails, CategoryBoxClick puts the box back to the stored value and calls ShowSettingsNotSaved. The folder button should do the same.

Tests should check these things. The mark appears before the backup starts and stays after a failure, drop or abort. It is cleared after a whole backup. The warning label follows the mark. Declining the restore sends nothing. The boxes stay disabled during a job. A failed settings write reverts the box.